When the station's terminal hangs up, it is treated like a Ctrl-C. A second hang-up within 3 seconds stops the runs in progress, and a warning goes to a terminal that no longer exists. On a hang-up the station should only stop taking new units and let every run already under way finish.

Today Run_Station connects both Interrupted and Hung_Up from TSignal_Notifier to TStation::Interrupt. Interrupt is a two-stage handler. The first call sets stopping_ and, if runs are in progress, prints "Press Ctrl-C again within 3 seconds to stop them". A second call within that window stops the runs. For a hang-up that makes no sense: nobody is left to read the message or to decide on a second press, and a repeated or duplicated hang-up notice could cancel runs the user expected to finish.

I'll split out the first stage as TStation::Stop_Taking. It sets stopping_ and calls Finish_If_Idle. Interrupt keeps its escalation logic and message and then calls Stop_Taking. Hung_Up connects to Stop_Taking directly. I prefer this to adding a flag to Interrupt because the hang-up path then has no timer and no message at all.

Setting stopping_ again on every call is harmless, and an idle station still finishes right away. Console_Closed keeps its own handling. Tests should check that repeated hang-ups never stop the runs and print nothing. They should also check that a hang-up followed by a Ctrl-C still behaves sensibly. That case probably produces no warning, since stopping_ is already set, but a second Ctrl-C still escalates.